Windows sometimes stay off the screen or never settle. On some window managers a window is placed or framed a while after it is shown, and nothing reports it, so our one-time fit after Show or Resize misses it. A platform that keeps moving a window back makes us answer it with endless moves. Windows that are too wide because of a combo box sized for its longest entry, such as the longest team name, never shrink. Windows should settle on screen without fighting the platform, and they should be fitted again when their layout changes.

Today the ScreenFit event filter reacts to Show and Resize on top-level windows that are not tooltips or popups. On Show it widens a dialog for its title. In both cases it queues one zero-delay call to KeepWindowOnScreen. That function runs GiveWay against the screen's available size minus the frame chrome, then fits the frame with FitFrameInto and resizes or moves the window if needed. It returns nothing, so the caller never learns whether it did anything. GiveWay gives up after 4 rounds, and the only things it can shrink are scroll areas.

I see three causes. First, a window manager may frame or place the window after Show without sending us a Resize, so a single fit at delay zero works on stale geometry. I want to schedule the fit several times after Show, at 0, 100, 400 and 1200 ms, and also react to Move. Second, reacting to Move brings a risk: a platform that insists on its own position answers every fit with another move, and we loop forever. So ScreenFit needs state for each window, a round count plus the last LeastSize. KeepWindowOnScreen will return true when it moved or resized. Each time it does, the round count goes up and one more fit is queued so the layout can apply what gave way. Once the count reaches kMaxRounds, fitting stops. If LeastSize changes, the count goes back to zero, and a new Show starts fresh. This makes a layout change trigger a refit, which is what I want, and avoids a plain debounce that would also miss late framing.

Third, a combo box whose size adjust policy follows its widest entry can force the window wider than the screen. When no scroll area gives way and the width still exceeds the room, I'll switch visible combo boxes owned by this window to AdjustToMinimumContentsLengthWithIcon. Their minimum contents length becomes the current text's length, at least 4. I skip boxes that already use that policy, so the step runs once and then reports nothing more to give. The popup list keeps its own width. Since this adds a step after the scroll areas, GiveWay gets 8 rounds instead of 4.

There are edge cases. The per-window map must drop a window when it is destroyed, so I connect destroyed only the first time I see the window. The queued lambdas hold a QPointer and use ScreenFit as their context, so they die with it. fit() returns early for hidden windows. I also need a constructor that takes a parent, which means the header has to declare the map, the Fitting struct, kMaxRounds, fit and fitLater.

InstallScreenFit may now be called from tests as well as at startup. Two filters would each answer the same window and fight, so I'll give the filter an object name and skip installing it if the application already has a direct child with that name.

A test should use a widget that puts itself back at an off-screen position after every move. It should check that the number of put-backs stays between 1 and kMaxRounds + 1, and that it stops growing once things settle. Then the test stops the stubbornness, grows a label's minimum width, and expects the frame to end up inside the available geometry. That covers both the rounds limit and the reset when LeastSize changes.